The stream server's system-call substitutes live in one process-wide slot, so tests and benchmarks swap them in globally and must remember to restore the real ones. I want each relay and stream server to carry its own substitutes instead, so a test's fake cannot leak into, or be clobbered by, other code.

Today FrameRelayTest's SetUp calls stream_use_functions with a NoSocket so the dispatcher's stream_init finds no real socket. That call replaces a global shared pointer that http_bindsock and http_prepare_client read through stream_functions(). The global outlives the test, and nothing in this fixture's SetUp or TearDown puts the Linux wrapper back. The stream server tests and the benchmark do restore it by hand. The fix is to pass the functions in. FrameRelay gains a third constructor argument, holds it as streamFunctions, and hands it to the StreamServer it builds in runDispatcher. The constructor rejects a null argument, as it already does for the first two. frameRelay() passes a StreamWrapperLinux.

In this fixture that means dropping the SetUp call and giving NoSocket to the relay member's initializer. The relay still starts no real listener. The stream server tests and the benchmark set server.functions directly, and their resets go away. A test here should pin down that pop still hands the frame to the caller when binding fails, because the server stays closed.